The progress sheet that covers the window during a long operation is sized only once, when it appears. If the window is resized while the progress shows, the sheet, the animation frame's drawing area and the text line at its bottom keep the old size. They no longer cover or line up with the window. The sheet should follow the host window's size.

Today TProgresso places the sheet (a TPanelDraw) over the panel's parent window when it is built. It hands the sheet its frames and the frame rectangle once, through DefinirQuadros, and puts the lbTexto label along the bottom edge. Nothing afterwards looks at the host's size. So a resize leaves a stale sheet, a stale frame rectangle and a misplaced text line. I'll add a public Redimensionar on TProgresso that reads the host from m_painel's parentWidget and bails out if there is no host or no sheet. It resizes the sheet to the host, recomputes the frame area with RetanguloQuadro, and re-lays the text line at AlturaTexto from the bottom. Recomputing the rectangle needs a setter on TPanelDraw, DefinirRetangulo, that keeps the frames and repaints.

Separately, the forced processEvents calls in the constructor, Mensagem and AtualizarQuadro go away. The work is meant to run in slices or as a job, and painting happens when the event loop comes round. The test resizes the window to 400×250 and calls Redimensionar. It then checks the sheet geometry, the frame rectangle against RetanguloQuadro for that size, and the label at (0, 226, 400, 24).